Tests locate their build artifacts in scattered ways. Some use per-artifact compile definitions such as QUORVANE_TEST_CODE_OBJECT, some use QUORVANE_TEST_CODE_OBJECT_DIR, and one reads an environment variable. Each new artifact means wiring another macro. Tests should find compiled code objects, kernels and libraries in one consistent way, relative to the build tree.

This crash-report test reads its sample kernel through QUORVANE_TEST_CODE_OBJECT. That macro has to be defined for this target alone, and it names one specific file, sample_kernels-gfx90a.o. Other tests get the same object by joining QUORVANE_TEST_CODE_OBJECT_DIR with a file name, and one test builds a library path from the QUORVANE_TEST_BINARY_DIR environment variable. The trap kernel header next to this test still uses its own QUORVANE_TEST_TRAP_KERNEL. The build files have to keep all of these definitions in sync, and a test that forgets one simply fails to compile or, for the environment variable, constructs a std::string from a null pointer.

I am moving every test onto the build_tree.h helpers. compiledCodeObject takes a code object's file name, and buildPath takes a path relative to the build tree. The per-target definitions can then go. Because those helpers live in the test namespace, this file calls test::compiledCodeObject and includes build_tree.h. The existing ASSERT_FALSE(bytes.empty()) still catches a wrong path: a bad name shows up as an empty read rather than a build error. The build scripts probably need to stop defining the old macros and make build_tree.h available to every test target, and that still needs checking.